Titles on a placard can only be set in level rows, and a title on the sheet is always drawn in flat colour. Users want two more options per title: vertical text that runs top to bottom in columns ordered right to left, and, for titles on the sheet, ink that follows the sheet's light and shade so that the fingers holding the sheet pass in front of the letters. Both options have to be saved in the placard file. Files saved before these options existed must still open and look exactly as they did when they were saved.

The placard JSON writer marks its output as version "1.1". For each title it writes the font, colour, box, the shown and on-sheet flags, fit, start and effect. When a version 1.0 file is read, a missing "fit" counts as false, and a test checks that such a title keeps its own size. A title has no field for vertical writing or for the sheet's light, so neither can be stored and neither can come back from a file. I am adding two booleans to Title, vertical and light. The edit functions SetTitleVertical and SetTitleLight, the menu entries and the fitting code that sends columns to the lower part of the sheet all rely on those fields reaching disk.

Adding fields to the file changes its format, so the minor version moves from "1.1" to "1.2". The writer puts "vertical" and "light" right after "fit" and before "start", which keeps the fields in their existing order. The layout test's expected title object and version string therefore change to match.

On reading, a file that lacks these keys has to decode to how it was drawn when saved: level rows in flat colour. So a missing "vertical" or "light" means false, the same way a missing "fit" already means false. The defaults cannot be taken from a freshly made Title. The edits show that putting a title on the sheet now turns light on, so an old title on the sheet would come back lit. The reader needs explicit false defaults whenever a key is missing. I keep this tied to absence rather than to the version number, because the existing test on later minor versions expects unknown fields to be skipped and missing ones to take defaults. The reader still needs a look to confirm it follows that pattern for each new key.

I considered adding two more tests copied from the fit test. A table-driven test is better: each case gives an old version, a member pointer into Title and the JSON key. For each case and each value of the flag, the test sets the flag on title 2. For the off value it rewrites the version to the old one and removes the key. Then it reads the file back and checks three things: no problem is reported, the flag matches, and the whole placard equals the original. That equality check matters most, because it catches a default that flips a flag or changes anything else. The "on" case also shows that a title which uses the feature keeps it in the current version.

The case table should pin "1.0" with fit, and "1.1" with vertical and light, so the comment and test name widen from fitting alone to every earlier file. Edge cases still open: the light flag when a title is off the sheet, which the menu disables but the file can still hold, and a file that has only one of the new keys. Both should read cleanly under the missing-means-false rule, though the current test covers only removing one key at a time.